When a file that is being kept hits a read-only disk on rename after the first attempt, the error handling behaviour is not pinned down by a test. We want that case covered so it is reported as a read-only disk error and the kept copy is not put into place.

The parameterised suite already covers renaming onto a read-only disk (EROFS) at step 0 with the Keep strategy, and at step 2 with Note. It also covers a folder creation refused at step 1 under Keep. Nothing checks a Rename failing with EROFS at step 1 under Keep, which is the point where a copy has been kept but not yet put in place. Any fix to that path has to go wherever the keep logic lives, which I still need to look at. The expected result should match its neighbours: ErrorCode::ReadOnlyDisk, strategy S::Keep.

I am adding one row, "kept_copy_not_put", in that gap with the same flags as its neighbours. The table probably reads as a sequence of steps. The "not_noted" row's comment, "after keeping", suggests that, so I place the row before "kept_folder_refused". The test should confirm three things: the error code is ReadOnlyDisk, the Keep strategy is chosen, and the kept copy does not end up at its destination.